When a copy to a _NEW table is run a second time with Stop already checked, the copy still holds the rows from the earlier run, even though the log reports "copied 0". A stopped run should leave the copy empty, as the test name promises, not stale data.

Today the ToNew2 test pins the stale behaviour. After the second click, with chkStop and chkAllTables checked, it expects the two rows the first click left in QRIX..Orders_NEW2. The log still reads "Orders", "copied 0", "errors 0", and the statements still run from "Use QRIX" through "SET IDENTITY_INSERT dbo.Orders_NEW2 OFF". So the target is prepared and closed, but the earlier rows survive. The likely cause is that Stop is acted on before the target's truncate runs.

As the copy moves to the driver's bulk path, I want the target emptied by its truncate first, with Stop then keeping any row from being sent. A stopped run then gives a clean, empty copy that matches what the log reports. I would rather not skip the whole table on Stop, because that leaves the mismatch between the "copied 0" log and the copy's contents. The test should expect an empty Orders_NEW2 and keep the same first and last statements and log lines. The record tests elsewhere cover how Stop is read between blocks.